When a level starts, its controls keep counting on from however many controls the previous level ended with. A level whose only control is one joystick can end up registering that joystick as a fifth control and leave empty slots before it. Each level should number its controls from none, so its first sensor takes the first slot.

Today controls_reset sets controls_active to 0 and clears every ScriptControl in script_controls up to CONTROLS_CAPACITY. It never touches controls_count. The slots come back empty, but the count still holds the previous level's total, so the next sensor block is placed after it. That leaves blank slots ahead of the level's real control and an inflated count. The fix is to zero controls_count in the reset, alongside controls_active. That is the one place that already wipes the control slots, and patching each registration site instead would spread the rule around.

The test puts a single joystick sensor, sets controls_count to 4 as if a previous level had ended with four, then plays and runs the script. It should check that the script does not halt, that the count is 1, and that script_controls[0] is a joystick. Because controls are laid out on the start-up screen, the test fixture probably also needs to reset the screen before each test.